The placement editor's canvas box is always sized from the backend's own current ratio, so QML bindings that compute the canvas from `fit` don't re-evaluate when the ratio changes. That leaves the canvas with a stale shape. The canvas should follow the ratio the caller binds to, the same way `square` already follows `placement`.

Today `fit(maxWidth, maxHeight)` is an invokable that calls `fitCanvas` with `ratio()`, which it reads internally. QML only re-runs a binding when something the binding itself references changes. The hidden read of `ratio()` therefore gives the binding no dependency on the ratio, and a binding on `fit` probably keeps its old size after the ratio changes. The header comment already says `square` takes `placement` only so that bindings follow it. I'll apply the same idea here: `fit` takes the ratio as a parameter and simply forwards it to `qr_placement_editor::fitCanvas`, so it can be inline in the header. The out-of-line definition in the source file goes away.

The QML call sites of `fit` still need a look and must pass the ratio they bind to. Any call left on the old two-argument signature would fail when it is invoked. A test should check that `fit` with a given ratio matches `fitCanvas` for the same inputs, and that the binding updates when the ratio changes.